When start-up is cut short after the data file is created but before its header is written, the file ends up shorter than one slot. Today the checker reports it as a fault it cannot fix, and repair refuses to touch it, so the database stays unusable until someone intervenes by hand. Such a file holds no records, so nothing can be lost by fixing it. Repair should restore it, and the check should tell the user to run `regcheck --repair`.

Right now `RepairDatabase` scans and returns early if there are no findings. If `scan.data_usable` is false, it sets `repairable` to false and copies the problems into `problems_after`. In `Check`, the "run regcheck --repair" advice is printed only when `data_usable` holds. A truncated data file is opened but not usable, so it falls into the "can't repair" path in both places. A file shorter than one slot cannot contain a record, so writing a fresh header slot loses nothing. That header is `FormRecordLength` zero bytes, with -1 as the leading int32 and the slot length in bytes 12 and 13, low byte first. Before relying on the condition `data_opened && !data_usable`, I still need to check in `ScanDatabase` that it arises only for the short-file case. If it arises elsewhere, it could cover a file that has a real header, and that header would be overwritten.

I will write the header first and then rescan, rather than teaching `RepairDataFile` about this case. The later steps depend on the scan fields, and a rescan gives them honest values. That means `scan` can no longer be const, and `failure` moves up so both paths share it. If the write or commit fails, I record "repair stopped:" with the file's failure message and return unrepairable. If the rescan still finds the file unusable, the existing branch gives up as before. `Check` switches to `data_opened` so it advises repair for this case. Tests should cover an empty file and a partial slot being rewritten to the exact header bytes with the change line recorded, a failed write, and the check's advice text.